The HTTP front closes a connection only when it has been idle for the connection time-out. A client that sends its request one byte at a time, a little faster than that time-out, can keep a connection, and a slot from the per-address and overall limits, open without ever finishing a request. I want a separate bound on how long a request may take to arrive whole, counted from when the connection opens or from the previous reply. It should be settable on the command line, default to 30 seconds, and end such a connection without a reply while other clients are still served.

Today the front relies on libmicrohttpd's idle time-out, which comes from connectionTimeoutSeconds. Each byte that arrives resets that timer, so a trickling request never trips it. The connection callback in FrontCallbacks only acts on MHD_CONNECTION_NOTIFY_STARTED, where it sets TCP_NODELAY on the socket. The completion callback only deletes the RequestContext. Nothing in the front records when a request began or whether one is still being read.

I'll keep the bookkeeping in a RequestDeadlines object that HttpFront holds next to the limiter. It is built from requestTimeoutSeconds and started and stopped along with the daemon. The front's job is to report the lifecycle to it. When a connection starts, it calls opened with the connection and its file descriptor, right where TCP_NODELAY is set, which is also the only place the descriptor is fetched. When onRequest first sees a request, meaning its headers have been read, it calls requestRead. When the request completes it calls replied, which restarts the clock for a keep-alive follow-up. On MHD_CONNECTION_NOTIFY_CLOSED it calls closed. Passing the descriptor lets the deadline side cut the connection at the socket without the front doing it. Using MHD's own per-connection timeout would not help: it only measures idleness, which is exactly what the trickle defeats.

The restructured onConnection has to handle CLOSED first and return. Any other notification then goes on to fetch the descriptor. If the info is missing, no deadline is registered and the socket gets no TCP_NODELAY, which matches today's behaviour for that case. The start order matters. The deadline worker starts only after MHD_start_daemon succeeds, so a failed listen leaves nothing running. In stop it ends before MHD_stop_daemon, so closing connections during shutdown should not race a worker acting on descriptors. Whether closed and replied must be safe when called for connections that were never opened still needs a look in RequestDeadlines. Those callbacks run on several event-loop threads.

Elsewhere, ServerOptions gains requestTimeoutSeconds, defaulting to 30. The parser accepts --request-timeout in the range 1 to 3600, and the usage text describes it. The test runs with a 1-second request timeout and a 5-second idle timeout. It sends a header one byte every 100 ms and expects the connection to close without a reply. It then expects a normal /Find.asp request to return 200, so the cut is shown to hit only the slow client.